The data-directory lookup returns an optional position. Most callers immediately turn it back into a plain position with `value_or(kNowhere)` or unwrap it by hand. The lookup should return a plain position, with `kNowhere` when the directory is absent or unmapped, so that reads through it simply fail.

"Is this directory present?" should also have one meaning everywhere, the certificate table included: the header records a nonzero RVA. The tree already needs this. The test listing that reads facts back from the pages should apply the same rule, so it visits exactly the pages the tree offers.

Today `PageListing` guards each section with `if (GetDataDirectory(pe, kDirX))`, relying on the optional's truthiness. The guard covers relocation, TLS, debug, load config, delay import, bound import and exception. Once the lookup returns a bare `Pos`, that test no longer means "present". `Pos` is probably an unsigned offset, so a valid directory at offset 0 would read as false. The sentinel `kNowhere` would likely read as true and send the listing into pages for directories that map nowhere. So every guard needs an explicit test.

I could compare the position against `kNowhere`, since the code already suggests that sentinel. But then the listing would disagree with the node tree. The tree is moving to `GetDataDirectoryRva(pe, d.directory) != 0`, which also covers the certificate table whose "RVA" is a file offset. The listing exists to check what the pages show for the directories the tree offers. It should use the identical rule, RVA nonzero, even when that RVA does not map into the file. Using the position test would silently skip exactly the awkward case I want exercised.

That case is the main edge: a nonzero RVA that does not translate to a file offset. The pages then get `kNowhere` and must degrade to empty or unavailable output rather than fault. `TlsPage` now calls `CountTlsCallbacks` unconditionally with a possibly-nowhere array. I still need to confirm that function yields zero for `kNowhere`. `GetTlsCallbackArray` now returns `kNowhere` rather than nullopt, so the "no terminating zero" note is correctly guarded by `m_array != kNowhere`. `DebugPage::entry` computes `m_dir + Pos(k) * kDebugEntrySize`, and `CountDelayImportDescriptors` steps from `dir` in 32-byte records. Both rely on arithmetic from `kNowhere` still producing a position that reads reject. The comment there says reads fail "through kNowhere", but I want to check how far past the sentinel that holds. The load-config field count keeps its explicit `kNowhere` check and returns 0.

Beyond this file, other callers of the lookup lose their unwrap: the TLS and load-config field grids, the TLS callback array, the load-config field count and the delay-import count. Those are handled alongside. In this file only the seven guards change. The per-page row extraction stays as it is, because it only reads page models.

A test should pin down a few cases:
- For an ordinary image, the listing still matches the expected lines for each directory kind.
- For an image with none of these directories, the listing produces no lines for them.
- For a crafted image whose directory RVA is nonzero but maps outside every section, the listing still enters that page without crashing and yields no rows, or only the fields it can read. The tree shows a node for it.